Loading a sample into a synth layer accepts only 8- or 16-bit WAV files. Users also want to load FLAC, AIFF and Ogg Vorbis files. The sample page should show the rate the loaded file was recorded at, so the user can set Tune to play it at pitch. A file that fails to load must leave the layer unchanged.

Right now LoadSample calls cWavManager::ReadWav, which reads only WAV files. When a load fails, the user sees "not a WAV file of 8 or 16 bits, mono or stereo". The sample page shows the name and loop, but not the file's rate. The frames keep the file's own rate, so without that number the user has to guess Tune. I'll have ReadWav accept other formats and hand back the rate through an optional out parameter. I'll widen the file dialog filter and make the failure message list the formats. The comments in the editor header need the same update.

The tricky part is knowing when the rate still applies. A song file stores no rate. Undo can also take the loaded wave away, and redo can bring it back. I considered putting the rate in the undo record, but I won't. Sounds are never modified, so I can store a weak_ptr to the buffer alongside the rate for each layer. RateText then shows the rate only while that buffer is still the one in the slot.

Tests should check three things. The label reads "44100 Hz" after loading a WAV. It is empty after the song reloads. A FLAC whose header claims far more frames than it holds is refused as "the file ends early", and the old slot stays intact.